When the solver places a number, the only reason recorded is the technique's name and the unit involved. Nobody can see why that cell had to hold that digit: which cells ruled the digit out elsewhere, or which exclusions from the exception table were used. I want each placement to be able to carry an explanation. It should say which other cells or digits were ruled out and by what, and record what the exception stage excluded. Naked pairs and triples that only rule digits out should also be named as techniques. All of this is so that a solve can be explained to a person step by step.

Today each module sets its reason separately. ModuleCel, ModuleLijnen and the others pick a Techniek through their own chains of if and switch on CONTROL_UITZ, CONTROL_NAKED and ctrl_NKD 2, 3 and 4. In each branch they also call ui_.zetOpmerk with a text constant. The Reden that results holds a technique, an Eenheid and onderGok, and nothing about what the module actually tested. So the data an explanation needs is known inside the module at the moment of placing, and then thrown away.

I want to put three things into the reason header. The first is a small proof attached to the Reden. I'll call it Bewijs, with a Soort for hidden single, cell, band, guess and recovery after a failed guess. It holds a fixed array of up to eight Grond entries. Eight is enough because a unit has at most eight other cells and a cell has eight other digits. Each Grond names the empty cell, the digit, and the cell holding that digit, or 0 when the exception table did the ruling out. The second is an Uitsluiting record for each write into the exception table, with its cause cells and, for naked sets, the set's digits. The third is a cell numbering from 1 to 81 so these can be stored as plain ints and bitsets. Using a fixed array rather than a vector keeps Reden cheap to copy and still comparable with the defaulted operator==. voegToe drops anything past eight instead of overflowing.

For the technique side I'm not adding yet another switch to every module. Instead, one table maps each technique to its banner text, its stage and a human-readable name. A function then gives the technique of a base module in a given Fase. Fase uses the numeric values of ctrl_NKD, 2 to 4 for the naked stages, so a module can cast ctrl_NKD directly once it has checked the range. techniekIn returns an optional because not every module has a text for every stage. ModuleBlokken, for example, only has an Uitz form, so it keeps naming BlokkenUitz itself. The modules that dereference the result must only do so for stages that actually exist in the table. I need to check that for every call site.

The rule-out-only techniques, NakedPair, NakedTriple and NakedTriple3Pairs, go after FoutHersteld in the enum. That keeps AANTAL_TECHNIEKEN, and every count per placing technique that is indexed by it, unchanged. A separate AANTAL_TECHNIEKEN_ALLE covers all of them. niveauVan and the new lookups have to handle the three new values. Any switch over Techniek elsewhere probably needs a look too.

Recording must cost nothing when no one asks for explanations. Soort::Geen is the default, and the modules fill in the proof only under an uitleg() check. Some fields belong to the path rather than the core: the exclusion number on a Grond with door 0, and gokStap on Herstel. The core leaves them zero. Other edge cases: a hidden single where the placed cell is the only empty one gets enigeLegeVak and no gronden. A Band proof needs its two cells holding the digit in the other lines.

The module files have to move to toonBanner and toonTechniek and stop including the text constants directly. Tests should pin down a few things. techniekIn for every base and stage returns what the old switches chose, and nullopt where a stage has no text. bannerVan gives back the exact old strings. The Cel proof lists the eight other digits with the right door cell. A block hidden single sets enigeLegeVak when no other empty cell exists. And Reden stays equal, with an empty proof, when explanations are off.